When the generator is in style mode and the selected part is an empty fill-to-extended or to-extended part, pressing play does nothing. The live player would fall back to the extended or basic part in the same case, so the generator should start playback whenever the player itself can play something for the selection. Separately, writing the generated style to disk is tied to the save dialog. It should also be possible to write it to a known path without any dialog, for example from other tools or from tests.

StartGeneratorPlay refuses to play in style mode when style.Parts.Part(style.SelectedPart) is empty. StylePlayer::SelectStylePart does not stop there. It walks kFillExtended to kExtended and kToExtended to kBasic before giving up. So the generator rejects selections the player would accept. I will move that walk into a const StylePlayer::PlayablePart, which returns the part to play or -1. The range check stays in place so out-of-range input gives -1. SelectStylePart will use it, and so will the generator's play check. Copying the loop into the generator would only let the two drift apart again, which is why I am not doing that.

For saving, SaveGeneratedStyle currently does everything in one place: the work check, the dialog, adding the .kvs extension, clamping the material to chunk 0, WriteStyleFile, the catch that informs the user, and updating StyleFileName and StyleChanged. I will split off WriteGeneratedStyle(engine, path). It clamps the length to WorkLength, kMaxStyleMaterial and the chunk's UsedLength, then writes. On success it records the file name and clears StyleChanged. It throws std::runtime_error on failure. SaveGeneratedStyle keeps the dialog, the extension handling and the catch-and-inform. The flags are only touched after a successful write, so a failed write still leaves the style marked as changed. The header needs a declaration for WriteGeneratedStyle.

Tests should cover several cases. An empty kFillExtended should play as kExtended, and an empty kToExtended should play as kBasic. Other empty parts and out-of-range indices should give -1. The generator should refuse to play only when the result is -1. WriteGeneratedStyle should clear StyleChanged and set StyleFileName after a good write. When the write throws, both should stay unchanged.